The import tests have their own private routine for turning a provider's RSA PUBLICKEYBLOB into an OpenSSL key. The shared OpenSSL check helpers already offer the same conversion for SM2 blobs, but not for RSA, so other tests that need it would have to copy the routine. The private version also accepts a blob with extra bytes after the modulus. RSA conversion should be available from the shared helpers next to the SM2 one, and should reject any blob whose size does not match its declared bit length. This keeps checks against OpenSSL consistent and strict.

Right now the import test file defines its own `RsaPublicOf`. It reads the bit length from bytes 12–15 of the PUBLICKEYBLOB and the public exponent from bytes 16–19, both little-endian. It takes `bits / 8` bytes from offset 20 as a little-endian modulus and builds an OpenSSL RSA public key through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. Four tests depend on it: SignCertInTokensStaysWithTheKey, SignCertKeepsTheKeySpecInMy, OldFormatFreshAnswers and NewFormatRsaInTheToken. Each one asserts that the result is non-null before building a certificate. The checks library already exposes `Sm2PublicFromBlob`, `GenerateSm2` and the `Pkey`/`PkeyCtx` wrappers, so the RSA routine is the odd one out, living only in this file.

I'll move the routine into the checks library as `RsaPublicFromBlob`, declared next to `Sm2PublicFromBlob`. I'll update the header's opening comment to say it covers RSA as well as SM2. The alternative the code suggests is leaving the routine local and copying it wherever else it's needed. Two copies of blob parsing tend to drift, and the SM2 counterpart already sets the pattern: a blob in, a `Pkey` out, null on a malformed input. Following that pattern keeps every test's view of the provider's output going through the same reader.

While moving it, I'll tighten the size check. The old guard only rejects blobs shorter than `20 + bits / 8`, so trailing garbage after the modulus passes unnoticed. A test meant to compare the provider against an independent implementation should fail on that. The shared version will require the size to equal `20 + bits / 8` exactly, which matches the SM2 helper's "null for any other size" behaviour. Before relying on this, I need to check how `ExportPublic` and `NewKeyPair` size their buffers. If either one hands back a buffer larger than what `CryptExportKey` reported, the strict check would start returning null. `ExportPublic` probably resizes to the returned count, but I should confirm it.

I'll swap `DWORD` for `std::uint32_t` in the shared copy. The helper header describes itself as POSIX-side, so it probably shouldn't lean on Windows typedefs. I'll keep the cast on the top byte before shifting by 24, so the value never shifts into the sign bit of a promoted int. The lower bytes promote to int safely. A bit length that is not a multiple of 8 still truncates in `bits / 8`. That's acceptable for provider keys, but worth remembering. The unlikely case where `EVP_PKEY_CTX_new_from_name` fails is already covered, because `EVP_PKEY_fromdata_init` fails and the function returns null.

In this file, I'll add a using-declaration for the new name, delete the local function, and rename the four call sites. The OldFormatFreshAnswers call needs rewrapping to stay within the line width. Nothing else in the test bodies changes. Their assertions and the certificates they build stay the same. The other helpers that stay local here, such as `Sm2Scalar`, are untouched.

The existing `ASSERT_TRUE(subject)` and `ASSERT_TRUE(temporary)` checks will show whether real provider blobs at 2048 and 3072 bits still pass the stricter size rule. A small direct test of the helper would also be worthwhile. It should check that a blob shorter than 20 bytes, a blob one byte short and a blob one byte long all give null. It should also check that a well-formed blob yields a key whose modulus and exponent match the input bytes read least-significant first.